Several fuzz targets each carry their own hand-written loop that reads a little-endian number from input bytes, and the copies differ in form. Readers should find this logic in one shared place, written independently of the code under test, so the fuzz properties read more plainly.

Today the date fuzz target has `valueOf`, the record target has both `littleEndian` over a `FieldSpan` and an inline loop in `takeWord`, and the file target builds `countOf` from `fileByte` calls. Three of these OR each byte into place at shift 8·i for up to four bytes, with missing bytes treated as zero. `littleEndian` instead walks backwards over `field.size` bytes. Keeping these copies means a reader has to check each one separately. I want one helper in the shared fuzz header, next to `shown` and `bytesOf`. It takes a `string_view`, reads at most the first four bytes, and treats missing bytes as zero. It stays deliberately independent of the code under test, so a check never confirms the code with its own logic.

Callers adapt through slicing. `countOf` passes `file.substr(min(4, size))`, which clamps the position, so short files still yield zero. `checkInteger` builds a view with `bytesOf` over the span. This probably matches the old result only while spans are at most four bytes, so that still needs a look. I also notice the file target's local `headerSize` can give way to a project `fileHeaderSize`; that needs a check that it equals 8. A test should pin down empty input, partial words, and sign reinterpretation.